The game screen lets players undo a move but offers no way to take that undo back. A player who undoes too far has to replay the moves by hand. I want a redo button on the in-game toolbar next to undo, disabled until something has been undone.

The "no more moves" dialog should also be able to show a cost text. Every screen's expected control list has to include these new controls.

This file builds the list of screen specs. Each spec names a window, two flags, and the controls that window is expected to carry. Right now GameSceneWnd lists ButtonHint, ButtonPause, ButtonShuffle, ButtonUndo, ButtonMenum and StaticDeal. NoMoreDlg lists ButtonUndo, ButtonShuffle and ButtonEndGame.

The window class is gaining a ButtonRedo. It is loaded from resources in button order between undo and menu, wired to OnRedo, which calls the game's Redo, and starts out disabled. The spec here has to name the new button as a Button. Otherwise whatever checks these specs against the layout data would either miss the control or flag it. I insert it in the same spot as in the window's button table, after ButtonUndo and before ButtonMenum, so the two read alike. Order probably doesn't matter to the check.

NoMoreDlg is getting a StaticCost text control, so I add it there as a Static. I can't tell from here whether the NoMoreDlg class already loads it. That, and the matching resource entries for both controls, still need a look.

A test over these specs should confirm two things. Both new controls must resolve in the layout data with the declared kinds. Every previously listed control must still be present and unchanged.